The main window keeps its own copy of the open year file's name, separate from the name the year table holds. The two can drift apart. The current file name should have one owner, the table, so that save, failure and reopen paths all report the same file.

The test for a failed year-file save records `Form1->FileName` before it triggers the save action (menu item "N15") toward a symlinked path. It then checks that this name has not changed. That only proves the window-level field was left alone. The name the table itself uses is a separate piece of state. It could have been overwritten by the failed save while the test still passes. Two copies of the same fact is the underlying problem.

I'm moving ownership of the file name into the table and exposing it as `Table.FileName()`. The window field goes away, so this test now reads the name from the table both before and after the save attempt. The assertion still pins down the same thing: a save that fails must not change which file is current. The other places that use `Form1->FileName` probably need the same switch and still need a look, including the command-line open path described just below.